When a user logs in for the first time with a password stored in plain text, the password is replaced by its hash. The change history records that the password changed, but it does not name the user who logged in. The history should name that user and the workstation. A failed login must leave no user or rights behind in the session.

Today `Ellenoriz` checks the name and password. If the stored `jelszo_hash` is null, it calls `JelszoMent` to store the hash, and only then returns true. The session is filled afterwards, in `Belepes`, after the login log row is posted: `loginOn`, `user`, `admin` and `referenceEditor` are set there. So when `JelszoMent` writes the hash, the session still has no user, and the change history probably takes its user name from the session. That is why the entry comes out unnamed. The fix is to fill the session inside `Ellenoriz` as soon as the password matches, before `JelszoMent` runs, and to take the rights from `m_felhasznalo` at that point. `Belepes` then only calls `accept()` when the login succeeded.

On the failure path I reset the session to a default `Session()`, so no user or rights stay behind. That also covers a session left over from an earlier attempt. The tests need the same reset in `init` and `cleanup` so the cases stay independent. They should pin down that the `valtozas` rows from the first-login hashing name "kata" and the current workstation. They should check that a password change records "rendszergazda". A rejected login must leave `session().user` empty and `loginOn` false.